The own-systems index record type carries the record's unused bytes (bytes 3, 6 and 7, and whatever follows the name in the name field) so that rewriting the index reproduces them exactly. That behaviour is no longer wanted. Reading a record should keep only the fields the program uses and ignore everything after the name. Then two records with the same visible data compare equal, and leftovers from old files are no longer carried forward.

Right now `TEigSysteme` has `reserved` (3 bytes) and `nameTail` (255 bytes). `DecodeOwnRecord` fills them from bytes 3, 6, 7 and from the bytes after the name. `EncodeOwnRecord` writes them back, copying `nameTail` to byte 17 and then writing the name over its start. Because `operator==` is defaulted, these hidden bytes take part in equality. The cost is that every record drags along bytes the program never interprets. I would rather the in-memory record hold only RG, WZ, GA, TR, gesp and fn. I am dropping the preservation outright, not making it optional, because nothing reads those bytes.

So I remove both members and the code that reads and writes them. I also update the header comments to say that bytes after the name are ignored. `EncodeOwnRecord` will then leave whatever `bytes` starts with in those positions. I still need to check that the buffer is zero-initialised, so that unused bytes come out as 0. The test that checks unused bytes are kept has to go. A replacement should check that decoding a record with nonzero bytes at 3, 6, 7 and after the name gives the same value as the clean record, and that encoding leaves those positions zero.